Tests that need a division build it by hand. They call the engine's candidate and triangle routines directly, guess edge flags, and poke candidate fields. The setup is repeated, fragile, and easy to get wrong. Tests want to name a division by its triangles' vertex numbers and get candidate numbers the engine would recognise, with flags and shape filled in as the enumeration would fill them.

Today each test assembles its division its own way. Some call AddCandidate with flags computed from vertex gaps like v[1] - v[0] == 1, which breaks on any corner order but ascending. Some call AddTriangle with candidate number 0, or with numbers that have no candidate behind them. Others set tritemp entries by hand without edge flags, then StoreTriset and reset trinum themselves. I want one sample helper in the parcels header. It takes vertex triples in any order, sorts each one, and looks for an existing candidate with the same corners. If there is none, it adds one with flags from IsPolygonSide and measures its shape, then returns the numbers in the order given.

Reusing a candidate that already exists matters. Two divisions that share a triangle then share a candidate number, and so does a parcel that has already been prepared. I do not check that a triangle lies inside the parcel, because tests divide as they please, including the flat-triangle cover case. The callers then go through StoreDivision and LoadDivision instead of the engine internals. Tests should check three things: unsorted triples map to the same candidate, repeated triples are not added twice, and the flags match the parcel's sides.